Keyboard users cannot walk dialogs and screens the way the original templates intend. Tab steps into the parts of a date field or the cells of a list, and it stops on every radio button in a group. It also does not wrap from the last control back to the first. A view that takes focus does not land on the template's first control. Tab and Shift+Tab should move whole control to whole control, in template order, wrapping round.

Today SetTabOrder only chains QWidget::setTabOrder between the focus targets of neighbouring controls. Controls still act on Tab themselves, so a date field moves to its next part and a list moves to its next cell. Nothing skips an unchecked radio button whose group already has another button checked. Nothing wraps from the last control to the first either, so Qt's chain just runs on into whatever comes next. Fiddling with focus policies on each control would not fix this, because the child editors keep eating the key. I will attach an event filter object to the screen, the parent of the first control. It catches Tab and Backtab on each control and on its focus proxy before the control acts. It picks the next visible, enabled stop in a cyclic walk and holds the controls through QPointer so a deleted one is skipped. Calling SetTabOrder again for the same screen replaces the old filter object.

I also need FirstInTabOrder so that CPaneView::focusInEvent can send non-Tab focus to the template's first control, and fall back to focusNextChild when the screen has no order. Callers that add a control to an order, such as the graph3 filter, must now pass the full order, because a later call replaces the earlier one. Tests should check that Tab from the first control visits every control and comes back to the first, and that Shift+Tab goes to the last. They should also check that controls are named for screen readers, which read the description for combo boxes.